The word-list bench reports only wall-clock time for opening each list (KVTML and CSV): read plus question building, as a median over runs. Where the bench shares its cores with other work, that figure swings with whatever else the machine is doing, so two runs cannot be fairly compared. The bench should also report how much CPU time the process itself spends on the same open, as a median over the same runs, next to the wall time. That gives a figure that stays comparable on a busy machine.

For each list path, benchWordLists opens the list `runs` times. For each run it records the resident set before, resets the peak, times openList with a QElapsedTimer and keeps nanoseconds as milliseconds in `times`. The printed line gives median(times) with the run count, the question count, held and peak resident growth, and any read problem. QElapsedTimer measures elapsed wall time, so on a shared or loaded machine the number includes time the process spent waiting for a core. That is the noise I want to separate out.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID with clock_gettime and returns milliseconds. This needs <ctime>. I'll sample it just before timer.start() and again right after the wall time is pushed, and store the difference in a parallel cpuTimes vector. It reports through the same median() helper, so both figures are summarised the same way. Process CPU time rather than thread CPU time is the right choice: if openList ever uses worker threads, their work should count, and the process clock covers them. The resident measurements stay placed as they are, so they are not affected. Process CPU time can exceed wall time when several threads run, and it should not be read as a bug.

The printf format gains a "CPU %6.1f ms" field inside the parenthesis after the median note. The argument list gets median(cpuTimes) in the matching position, between `runs` and `questions`. A mismatch there would print garbage silently, so I'll check the order carefully. To check the result, a loaded run should show wall time drifting while the CPU figure stays close to an idle run's.